`--molar-mass` only understands formulas typed in compact form. Textbook forms such as CuSO4·5H2O, H₂O, [Cu(NH3)4]SO4, PhCH3 or Fe3+ come back as "Invalid formula", even though `--balance` reads the same substances without trouble. It should read one formula the way `--balance` reads a substance. Plain typed input such as "co" or "OH-1" must keep its typed meaning. Anything that is not exactly one weighable formula should still fail.

Separately, some written forms are not recognised as textbook notation today: group or element names like Ph or Nh, the electron as e-, charges like S^-2, and LaTeX commands other than \ce{. They should be.

Right now the molar-mass command hands each operand straight to `MolarMass`. Anything with a subscript, a middle dot, a square bracket or a charge written after the number never reaches the textbook reader. On the reaction side, `ShowsTextbookSign` decides whether a line is textbook notation. It looks for Unicode arrows, subscript and superscript digits, hydrate dots, `*`, `{`, a state symbol after `(`, `\ce{`, and `->` or `=>`. It treats every ASCII letter as ordinary text. That misses several honest signs: a pair like Ph or Nh that typing would not keep as it stands, an electron written e-, a sign-first charge like ^-2, and a LaTeX command other than `\ce`.

For the letter pair, I want a narrow test. The capital must be followed by exactly one lower-case letter, and a third lower-case letter rules it out. If `KeepsLowerCase` says typing keeps the pair anyway, it is not a sign. The pair counts only if `FindElement` knows it or `GroupFormula` expands it. For the electron I require `ChargeSign` to give '-' right after the e, and the e must not follow a letter, so the end of a symbol like Ne is not caught. The backslash test widens from `\ce{` to a backslash followed by any letter, and `ShowsMarkup` joins the list. A caret followed by a sign and a digit marks a sign-first charge. Every look-ahead is guarded by a bound on s.size().

For formulas I add a separate reader instead of routing them through `ReadReactionLine`. A lone formula has no arrow, so a "." between formulas can only be a hydrate dot. Square brackets also mean a complex. So the reader trims blanks and ignorable characters, then goes textbook if `ShowsTextbookSign` fires or if it finds [, ] or a dot. Otherwise it returns the trimmed text unchanged, which keeps "co" and "OH-1" typed.

The weighing function first tries `MolarMass` on the typed reading. Fe3+ reads as it stands but does not weigh, so when that throws a `StoikonError` I retry it as textbook notation. After that I reject anything with a `BadPosition`, with other than exactly one written substance, or with a '>' in its text. I do this by throwing `InvalidReactionError`, so the command's existing catch still prints "Invalid formula". The command then only needs to call this function in place of `MolarMass`.

There is one more fix in `ReadReactionLine`. It reads the line after skipping leading blanks, so the `CoefficientBegin` and `FormulaBegin` of each written substance count from that trimmed start, not from the line as given. `BadPosition` is already shifted by `begin`. The written places of `reading.Written` and of every `ReadingCandidate` in `Others` need the same shift, or putting coefficients back into the input text will land in the wrong place on indented lines.

Tests should cover these cases:
- Molar masses for CuSO4·5H2O, H₂O, [Cu(NH3)4]SO4, PhCH3 and Fe3+, matching their compact equivalents.
- "co" and " OH-1 " still weighed as typed.
- "H2+O2" and "H2>H2O" still rejected.
- `ShowsTextbookSign` true for Ph, Cu>Cu^2++2e-, S^-2 and \frac, and false for ordinary typed lines like h2=o2 h2o and for an e- that follows a letter.
- A reaction line with leading spaces keeps its written places matching the original line.